Opening an application export file already walks every record once, but each time the application is asked for its modules, whether to find one, list them all or export one, every module's records are walked again from that module's start. With many large modules this repeats work the first read already did. The module information should come from that single first reading. Any module obtained from the application must still read exactly like the same module exported to its own file and opened from there, including its odd cases and its success flag.

Today KivAEFFile::Scan walks the whole file once and, on each module name record, keeps only the pair of name and offset. ModuleFind and ExportModule then construct a KivMEFFile from the mapped file and that offset. That constructor runs Start, which runs Scan again: a fresh KivRecordReader from the module's base, stopping at the next module name. ModuleList probably does the same for every entry. Listing a large application therefore reads most of the file twice. The application walk has already seen every one of those records and discarded them.

My plan is to gather each module's records during the application walk. When a module name record arrives, the current module is pushed if it has a name. A fresh KivModuleRecords is then started, and every following record is handed to it through Take. The module list holds the entry together with its records. ModuleFind and ExportModule pass them to a new KivMEFFile constructor, and Start then calls Apply instead of Scan. The alternative the code suggests is caching built KivMEFFile objects. That would still pay for a walk per module on first use, and it would keep two separate interpretations of the same records. Instead I make KivMEFFile::Scan itself feed a KivModuleRecords and stop at the next module name. The PendingEntity logic and the per-tag switch then live in one place. A module read alone and a module read from the list cannot drift apart.

The edge cases need care. A nameless module between two named ones starts its own records object but is never pushed. Its entities must not leak into the module before it, so each name record has to start a fresh collector even when the name is empty. An entity without a prototype is counted but not listed. The old code set m_success by comparing m_entityCounter with the number of listed entities when the next name arrived. The shared records must keep that rule, so such a module reports failure by either path. An entity carrying a second information record must resolve to the same created values both ways, whichever record wins. If the application walk ends on damage, the damage belongs to the last module. So SetDamage goes to the open collector before it is pushed.

Beyond the two readers, SortByName and ModuleList change to the new module entry type, and the includes move from KivMEFEntity to the records and entity headers. The records need to keep the mapped file alive, so they hold the shared pointer.

The test should build an application with a normal module whose entities are out of name order, a nameless module, and a module holding the prototype-less and doubly-informed entities. It should check that only the two named modules are listed. For each, it exports the module and reopens it alone, then compares that reading with both ModuleFind and ModuleList. The comparison covers name, success, build and create times, and every entity's name, prototype, source and creation time and date. Finally it pins the entity name lists, the absence of the hidden entity, and success true for the first module and false for the second.